Several source and test files, including the cheque pipeline, have drifted from the project's formatting conventions. Many lines run past the line length the rest of the code keeps to. Short free functions are crammed onto one line. Name tables and struct-initialiser tables are packed unevenly, which makes their entries hard to scan. This makes diffs noisy and reviews harder. The wanted outcome is a pure reformat of the affected files to the agreed style: wrapped long lines, consistent function bodies and aligned tables. Behaviour, element names, message text and element order must stay exactly the same.

The pipeline file has a few kinds of formatting drift. OptionalText and Digit are free functions written on a single line. Other code in the project probably keeps inline one-liners only for class members; the test fixtures' Axis() accessor is one example. The signatures of ChequePipeline::PrintLayout and FillAndPrint run long, and so does the ReportError throw for an element of the wrong kind. The RequiredElements list and the date-box table in SetDate are packed greedily rather than laid out in columns. None of this is a bug. It is inconsistency with the style the rest of the tree is being brought to, probably a narrower column limit enforced by the formatter.

I want to keep this strictly mechanical so that nothing about behaviour can change. The simplest reliable way is to run the project formatter over the affected files rather than hand-edit. Hand-wrapping would invite small inconsistencies and would need redoing the next time someone formats. So I accept whatever the formatter produces as long as it is stable.

It produces these results. It breaks the one-line free functions into normal bodies. It rewraps the parameter lists of PrintLayout and FillAndPrint at the new limit. It splits the throw so the QStringLiteral moves to its own line while the string itself stays unbroken. It aligns the initialiser tables into columns. Those tables already end with a trailing comma, but that comma is not what leads the formatter to lay them out as a grid, since Shared and TextElements have none and are laid out in columns too. I keep it as it is. The same treatment applies to the other affected files. TdmReportBase::PrintLayout's signature needs rewrapping. The test helpers, such as ExpectWithin, Print, Printed and ExpectBackAtDesign, and the long EXPECT lines also need it. So do the name arrays Shared and TextElements and the crossing-case table.

The things I must check by eye are the ones a reformat could quietly disturb. The order of entries in RequiredElements and in the boxes table matters. The code iterates them and pairs names with digit fields like DayTens and YearUnits, so the columns must read in the same sequence as before. The format strings, including the "%1"/"%2" error text and the long payee and amount-words literals in the tests, must keep their exact content. The formatter should never split a string literal, but I will confirm that the wrapped lines are only breaks between tokens. The Kind check and its ln-prefix rule are untouched.

Other files that change with this one need the same pass so the tree is consistent. That means the TdmReportBase implementation and the test files exercising templates, layout restoration and the pipeline. I will also need to see whether headers declaring these PrintLayout signatures exceed the limit. If they do, they should be reformatted too, though that still needs a look.

No new test is needed, because nothing observable changes. The existing suite already pins down the behaviour: the crossing table, the date order, shrinking, the words text and the zero margins. It should pass untouched apart from its own reformatting. Beyond that, I would rerun the formatter on the result to confirm it is idempotent. That way a later format check finds nothing left to change.